When a show folder is built, copying the player runtime only checks that the "forsshow" folder exists. If that folder holds other files but not the player itself, the copy goes ahead and the show cannot play. It should stop before copying and report that the player is missing.

Right now CopyPlayerRuntime joins programFolder with PlayerRuntimeFolderName and fails only when that path is not a directory. A "forsshow" folder that exists but lacks the player, for example one holding only gathered files like a .chm, passes this check. copyFolder then copies whatever is there into outputFolder, and the result is a show folder with no player. The directory check is what needs to change. I will check for the player file itself, PlayerProgramName inside the runtime folder, with isFile(). That still covers the case where the folder is missing entirely, because a file cannot exist inside a folder that does not.

The error should name the player and the folder it was expected in, so "forsshow" and the player's name both show up in the message. The header comment needs to say that a folder without the player stops the copy. Tests should pin down three things: a missing runtime folder still fails and names "forsshow"; a folder with only other files fails, names the player, and leaves the output folder empty; and an unreadable file during the copy is still named. That last test could still use the unreadable player, since isFile() does not need read rights, but it is skipped when running with rights that read any file. A dangling link works instead.